When the AGW Packet Engine goes away while the spotting window is open, the window closes the source and stays closed. Nothing tries the engine again. The operator usually keeps the window hidden during a contest, so spots can stop for a long time without anyone noticing. I want a lost engine to be tried again on a regular interval, quietly: no message box, no beep, no waiting on an engine that is not there. Meanwhile the main window's title should say the DX spots are down, and the window should register again on its own once the engine is listening.

Right now `OpenAGWEngine` trims the own call, calls `AGWStartPoll` with the call and the application name taken from the main window's caption, and on success enables `Timer1`, shows `Label4` and appends the success line. When the engine cannot be reached, `ReportAGWEngineNotReached` writes its paragraphs, shows the window and calls `Command2_Click`. A bad frame or a dropped engine in `EndAGWEngineConnection` also calls `Command2_Click`. That click is the operator's "close", so the code cannot tell a drop from a deliberate close, and nothing ever reopens the source.

The shared spotting code is gaining two hooks for this. `SourceReached` sets "Listening", starts the receive tick and marks the source as meant to be open. `SourceLost` closes the source and, if the source was meant open, starts a reopen timer and flags the main window. This file needs to use those hooks. The two failure paths call `SourceLost` instead of `Command2_Click`. The success path calls `SourceReached` instead of enabling the timer and label by hand. That way the AGW source behaves like the TNC and Telnet sources.

The timer's tick cannot just call `OpenAGWEngine` again. `AGWStartPoll` probably blocks while it tries to reach a missing engine, and on failure this path beeps, shows a box and reveals the window, which is exactly what a hidden contest window must not do. So I am splitting the registration part out into `StartAGWEngine`, which returns false when the engine is not reached and reports nothing. `OpenAGWEngine` keeps its call check and its failure report and delegates to it.

For the timed attempt, `ProbeAGWEngine` opens a non-blocking socket, `AGWProbe`, to the engine's host and port. Only when that connects does `AGWProbe_Connect` close the probe and register. `AGWProbe_Error` just closes the probe, so a refused port costs nothing and the next tick tries again. I am closing the probe before each new connect so a stale attempt cannot linger. The engine could also vanish between the probe answering and the registration. In that case `StartAGWEngine` returns false, or throws and the error is traced, the reopen timer stays on, and the next tick retries. One more point: the empty-call check no longer needs a local variable, since `StartAGWEngine` trims `AGWOwnCall` itself.

The test should hide the window, stop the engine and drop the client. It should then check that "Listening" goes off, the reopen timer is on, and the main caption ends with the spots-down text while still starting with the application name. A tick with the engine still down must leave no message box, no beep, the window hidden and the timer still running. After the engine listens again, a tick should lead to registration frames, the success line, the timer off, the original caption restored, and spots flowing again.